The instrument search index and its matching code still depend on QTextCodec to work out the local code page. That class is gone from Qt 6's core module, so this part of the project won't build against Qt 6 without pulling in the compatibility module. Qt 6 also returns 64-bit sizes from strings and lists, which breaks several min/max calls and triggers narrowing warnings. The search should build cleanly under both Qt 5 and Qt 6. Its results must not change: pinyin spellings, the first counted character of a name, and the typed-input folding must all follow the local code page as they do today.

Today the search code calls QTextCodec::codecForLocale() in several places: when it builds the index, in findPinyin, in findText, and in InstrumentSearch::find. It passes the codec pointer down to unitIndex and textMatch. unitIndex uses it twice. It treats a codec whose mibEnum() is 106 as UTF-8, which can carry every character. Otherwise it asks canEncode() whether each non-ASCII letter survives the local code page, because KD::getPy and KD::testPy only count characters the local bytes hold. readTyped does something similar: it encodes the typed string with toLocal8Bit and decodes it again through the locale codec, so characters the code page cannot hold never count as typed letters.

Under Qt 6 none of this compiles without Core5Compat. The size types also break. std::min(list.size(), kMaxInstruments) and std::max(x->longestName, info.name.size()) mix int with qsizetype, so template deduction fails. foldedIndexOf narrows s.size() and indexOf results into int silently.

The project already has, or is getting, a small code-page layer in tc/parsing/codepage_p.h, and the other callers are moving to it. I want the same functions here: utils::detail::toLocal8Bit, fromLocal8Bit, localIsUtf8 and localCanEncode. I could switch to QStringConverter, but Qt 6 only names the UTF encodings, Latin-1 and the system encoding there, and it doesn't exist in Qt 5. So it can't express "can GBK carry this character" on both versions. Linking Core5Compat would just postpone the problem. Nothing in unitIndex needs the codec object itself. It needs two facts: whether the local page is UTF-8, and whether one character encodes. So I pass a bool, localUtf8, to unitIndex and textMatch and work it out once per call site, the same way the codec was fetched once. The bytes handed to KD::getPy must also come from the same toLocal8Bit as everything else. If they don't, the spelling and the unit counting could disagree about which characters exist.

I need to keep the edge cases intact. forEachCodePoint hands unitIndex a width of 2 for surrogate pairs, so the check has to look at the whole pair. I give localCanEncode a QStringView slice (mid(at, width)) to avoid building a QString for each character. The fast path only skips the encode check for c >= 0x80 when the page is UTF-8, as before. In foldedIndexOf the fallback to foldText(s).indexOf on a surrogate stays the same, with an explicit cast to int. Indexes stay int throughout, because kMaxInstruments bounds the list, so I use std::min<qsizetype> and then cast the result down.

Other code has to move with this. The plain reference search used by the tests still calls QString::toLocal8Bit and fromLocal8Bit directly. It should use the same helpers, through a round-trip check, so both sides agree on what the local page carries. The pinyin fuzzer decodes through the locale codec and needs the same treatment. The plain search's CSV reading calls setCodec("UTF-8"), which only exists before Qt 6, and Qt 6 already defaults to UTF-8. The tool's encoding choice and the line reader also used QTextCodec, and they probably need to go through the same layer.

Tests should pin down a few things. unitIndex and the reference unitPosition must agree on names mixing ASCII, full-width forms, CJK and characters outside the BMP, under both a UTF-8 and a GBK locale if the harness can set one. readTyped must reject input that holds no letters once round-tripped. Search results, tiers and positions must come out identical to the plain search on the randomized instrument lists, under both Qt versions.